RunState is one flat struct. The record data (n, dt, xa, amp, sr, t_last), the filter bank (nf, f), the spectrum results (srs_pos, srs_neg), the search results (best_curve, start_time), the targets, the file handles and the thread count all sit side by side as its members. Nothing in the code says which piece of the program owns which fields. Functions that need only the record or only the bank still have to take the whole state. We want the state grouped by concern so that ownership is clear. The output and the tests must behave exactly as they do today.

RunState is one flat bag of members. The writer code reads s.n, s.xa, s.amp, s.nf, s.f, s.srs_pos and s.srs_neg directly off it. The main driver reads s.in, s.dt and s.sr. The search checks read s.npasses, s.ntrials, s.t_last and s.f_ramp. One call even passes s twice: scored_frequencies(s, s, scored). That call shows the problem. The function wants a record and a bank, and the only way to supply them today is to hand over the entire state in both places.

I plan to split RunState into named sub-structs. rec holds the record: n, dt, xa, amp, sr and t_last. bank holds nf and f. spec holds srs_pos and srs_neg. search holds best_curve and start_time. tg holds the targets, such as npasses, ntrials and f_ramp. io holds the streams: in, con, sat_out, sig_out and srs_out. work holds threads. why stays at the top level, because every check uses it for its refusal text.

A lighter option is to keep the flat struct and put comments over groups of members. That documents ownership but enforces nothing, and scored_frequencies would still need the whole state. Another option is accessor functions, which add a layer of indirection without making anything clearer. Plain nested aggregates keep each access a plain member access with the same layout semantics, and they let narrow functions take const references to just rec or bank.

The main cost is mechanical breadth. Every reader of these fields has to change. That covers the block writer (write_time_values, write_spectrum_lines, write_time_files, write_result_lines), the spectrum tool's program_spectrum, chosen_spectrum and main, and print_elapsed, check_search_span and check_search_targets. fill_filter_bank, run_spectrum, read_record_file and make_run_state probably also need a look, and so does anything else that touches these fields. I will let the compiler find each one. Because the old flat names disappear, any access I miss fails to compile instead of quietly reading the wrong field.

One edge case is the threaded writer. The lambda captures s by reference and reads s.rec.amp on another thread while this thread reads s.search.best_curve. Both are still read-only accesses to disjoint members of the same object, so the concurrency picture does not change. Another is the plain_build path, which must mirror the fast path field for field. The chosen_spectrum ring-out bound compares tail against max_run_samples minus s.rec.n, and its usage message interpolates s.rec.dt. The values those carry stay the same; only the access path changes.

The existing tests are the check. BlockWriter.FilesAsFprintf fills dt, n, xa, amp, srs_pos, srs_neg and best_curve, including NaN, negative zero, negative infinity and random bit patterns. It then compares the fast writer against line-by-line fprintf output, for one and two threads. These tests must change only in how they reach the fields and must keep passing unchanged in their expectations. The /dev/full failure test sets n to 1, 200 and 5000 and expects fclose to fail each time. It also gets only the new paths, and it should still pin down that a write error surfaces at close.